Every cabinet's map thread currently gets a worker thread of its own, and a shared run gate has to be woken to limit how many run at once. Map calculations should instead share a small, bounded set of threads. A component stopped in suspend mode should hand its thread back, and stop-and-wait should still wait until that has happened.

Today each TThreadComponent keeps a worker of its own. In suspend mode, Suspend calls the stopped handler and then parks the worker until the next Start, so an idle cabinet map thread still holds a thread. TCabinet works around this with MapRunGate, which it has to Wake on FreeClass and StopMapThreadAndWait. I want the component to borrow a thread from a TWorkerPool, set through SetPool before the first Start, so the pool's size bounds concurrency and the gate can go. The shared state moves into its own header so the pool code can reach it. Suspend takes a park flag: a pooled worker returns false instead of parking, and the loop ends so the thread goes back to the pool.

There are a few edge cases. HasWorker must stay true while the component waits for a pool thread and while one runs it. StopAndWait must not return until the stopped handler has finished and the thread is handed back. A Start that arrives during the stopped handler must still restart the component. The existing tests should run both ways, with an own thread and with a one-thread pool. They should check that a pooled component has no worker after StopAndWait and that it still sees a single worker across restarts.